Two test files each carry their own fake master/slave receiver. The service-list tests have a receiver that answers queries from a table and accepts or refuses sets. The scan tests have a rig that answers per tuned frequency with level, margin, lock quality, service count and names. Both copies parse the same frames, set the same address and wire the same port, host, link and driver. I want one scripted receiver that both suites use, so protocol fixes land once and new tests can reuse it. The scan tests' behaviour must stay exactly as it is.

Right now ScanRig builds its own VirtualHost, MemoryPort, LinkState and Protocol_MsSl. It opens the port, sets link.Bnd to 1 and the driver address to 129, and hooks onWrite to feed back an answer after one tick. Its answer() splits each frame into code and value. It records Tfrq, LNBp and Snam sets, and answers Slvl/Lnmr from the signal map (or "-??.??"/"-??.?" when nothing is scripted). It answers Sigq from quality (default "00"), Fend with "Null", and Snam with the service count at 257, a "Service:000n" placeholder, or "Name n". It also has sent() to filter written frames by code. The ScriptedReceiver in the service-list tests does the same parsing with a reply table, a names map, refuseSets and a two-tick delay. It takes a start tick for its host. None of this is shared, so any change to frame handling has to be made twice.

I'll move ScriptedReceiver into a shared support header and let ScanRig derive from it. ScanRig then keeps only what belongs to the scan window: the status labels, the tree, the run flag and its helpers like locking(). I'm choosing inheritance over holding a member because the scan helpers and test bodies use signal, quality, services, placeholders, tuned, port, link and driver directly. Deriving keeps all those names working without touching each test. ScanRig will construct the base with start tick 0 and a second flag set to true. That flag has to switch the receiver into the frequency-scripted mode. It probably also covers what ScanRig did by hand: link.Bnd = 1, the one-tick reply, tracking the tuned frequency and polarisation, counting name passes, and always answering even when a code has no scripted entry. The table-driven mode stays the default for the service-list tests, so their two-tick timing, silence on unknown codes and refusal of sets must not change.

The edge cases to watch are these. Default answers for unscripted frequencies must stay as they are. namePass must only count when name 1 is set. Placeholder numbering and the "Srvc_Mx:" count at 257 must match. sent() still strips the leading address byte. The two modes differ in whether an unknown query gets any reply, so mixing them up would make tests hang or pass for the wrong reason.

The service-list test file has to include the new header and drop its local struct, and the build probably needs the header listed among the test sources. I still need to check whether other test targets should reuse it. The existing scan tests are the measure. They should pass unchanged, with the same sweep results, tree rows and labels. The same holds for the service-list tests, including refused sets and unanswered codes.